The code that decodes and encodes whole JPEG pictures is tied to the general image-file reading and writing code. The JPEG reader and writer expose only row-level calls, so nothing else can turn a JPEG into an upright image buffer, or a buffer into JPEG bytes, without copying that logic. I want the whole-picture and whole-buffer JPEG paths to sit with the JPEG codec, and the content sniffing and completeness checks to be shared. Files must keep their current bytes, and large pictures must not get slower to load or save.

Today `JpegReader` and `JpegWriter` give row-level access only. The image-file code probably drives them itself: it includes the parallel-for and atomic headers and holds `kindOfContent`, `jpegIsComplete` and `pngIsComplete` as private helpers. I'm moving the JPEG driving into the codec as four free functions next to the classes. `decodeJpegPicture` fills a `Format_RGB32` image. `decodeJpegIntoBuffer` goes straight into an upright `ImageBuffer`. `encodeJpegPicture` and `encodeJpegBuffer` are the matching writers. The sniffing and completeness checks move to the shared file-bytes header so they can still be used from the image-file code.

For decoding, I reuse the recycled picture only when it has the same size, is `Format_RGB32` and is detached, and I clear its colour space. Otherwise I allocate a new one and map it for writing on all threads, so the serial libjpeg loop doesn't stall on page faults. The buffer paths work in bands of about 512 KiB, at least 8 rows but capped at the picture height. They use a ring of up to 2 × threads + 2 slots, so libjpeg works on one band while the other threads convert neighbouring bands. That means the full decoded picture is never held in memory. `encodeJpegBuffer` takes 1, 3 or 4 channels and drops alpha. I keep the JFIF density Qt's writer used so saved files stay identical. The header needs forward declarations of `ImageBuffer`, `QImage` and `SrgbConversion`.

Tests should check a few things. The band-decoded buffer must equal `decodeJpegPicture` followed by the conversion and `copyToBuffer`, for every orientation. `encodeJpegBuffer` must produce the same bytes as `encodeJpegPicture` of the stored picture. Pictures shorter than one band, heights not a multiple of 16 rows, and a mismatched recycled image all need coverage. A truncated JPEG must still be refused.